The time-service window is mostly inert today. Installed services are not listed, no settings pages are built for them, and the start/stop, enable/disable, restart and reload menu entries do nothing. The window's 5-second timer starts but refreshes nothing, and the last-synchronization answer from the controller is never shown.

The window should list the installed services with a page for each. The service commands should act on the selected service and report a failed start. Reload should re-read the system. Each tick should refresh the state, and saving the configuration should update the shown state. Without this the window cannot manage the service at all.

Right now the MainWindow constructor wires the sync, settings, save, install and uninstall controls, sets up the status bar and loads settings. It never builds a service model or fills the stacked widget, though. startStopServiceAction, enDisServiceAction, restartServiceAction and reloadAction have no connections. updateTimer is started with a 5000 ms interval but its timeout goes nowhere. The controller's lastSynchroInfoReceived and lastSynchroInfoTimeout signals are also unconnected, so the tooltip and the give-up path never run.

I will route the service commands through MainWindow slots rather than straight to the controller. The controller needs the selected row's service name. Start and restart should surface getStartResult in a warning. The state has to be re-read afterwards. The controller's calls and message boxes run the event loop, so a tick or the user can rebuild the list or change the selection mid-command. Each command therefore holds a QPersistentModelIndex and, before refreshing, checks that it is still the current row of the current model. If it is not, I fall back to whatever is selected now. Start versus stop, and enable versus disable, follow cached per-row roles. With no selection, each command shows an informational box and does nothing else.

In the constructor, the model and the pages have to exist before getSysAlive and before the timer starts. The timer's timeout should drive updateServiceState. The confWrited handler should also refresh the current row's state, since applying the config probably changes what the service is doing. Reload gets an isReloading flag, initialised false, so that a reload asked for while one is running is left to that one instead of nesting. The header needs the new slots, helpers and role enum, and the command code goes in its own source file.

Tests should pin down a few things. With nothing installed, the status state is 0 after construction. With a synchronized, enabled chrony service selected, triggering start/stop, restart, enable/disable and reload calls stopServiceByDbus, restartServiceByDbus, disableServiceByDbus and reloadSystemState, in that order. After one tick, the last service state is ServiceSynchronized.